The terminal-progress test for `sync` is flaky on loaded machines. Its fake tool finishes in just over a second, so the progress line for the first second is sometimes never drawn before the run ends. The test should pass reliably however slow the machine is.

The test ToolTerminal.ASyncShowsItsProgressOnOneLine installs a wrapper for mbx02.corp.example. The wrapper sleeps 1.2 seconds and then execs the simulator. The test expects to see the progress line that the sync draws while the tool runs. That line probably appears only after about a second has passed. With 0.2 seconds of slack, a loaded machine can draw it late or not at all before the tool exits, and then the assertion fails.

I'll lengthen the sleep to 2.5 seconds. The wrapper stays as it is otherwise. This widens the window without touching the production timing. I'll also reword the comment so it says why the run is long: the first second's line must get drawn even when it is late. The cost is a slightly slower test. A related test in the sync tests relaxes its interrupted-kill bound for the same load sensitivity, so this is part of a broader flakiness sweep.